The TIFF header reader only understands size and layout fields stored as SHORT or LONG. The decoder also accepts BYTE, LONG8 and the signed forms of these. So a TIFF can declare its width, length or tile sides in one of those types, and the reader then misjudges it. The sides read as missing, or the tiles are overlooked: a 1000 x 1000 picture with 12288-pixel tiles in SLONG is costed as small strips. The reader should take these numbers exactly as the decoder does, and give no header for a type or negative value the decoder rejects.

Today `Directory::shortOrLong` returns a value only for type 3 or 4. It reads it from the entry when the whole array fits in 4 bytes. Otherwise it reads the first 4 bytes at the stored offset. Anything else gives none, and `ReadTiffHeader` then falls back to defaults. The width and length fall to 0, so `Sized` probably refuses the picture. TileWidth and TileLength are simply ignored, so the tile is never recorded. BitsPerSample, SamplesPerPixel and RowsPerStrip quietly become 1, 1 and unset. The tile case is the costly one. A tile whose sides are SLONG is decoded whole by the image library and turned into 32-bit colour, yet `CountPieces` costs it as ordinary strips.

The decoder reads these numbers, and the orientation, as BYTE, SHORT, LONG or LONG8, signed or not, and fails on a negative one. So I want one reader that follows it. I'll replace the byte-size table with a small per-type description: bytes per value, whether it counts as an integer, and whether it is signed. I'll add a generic `number` that reads 1, 2, 4 or 8 bytes in the file's byte order. On top of that, `integers(entry, wanted)` reads the first values either inline or from the offset, reading `wanted * bytes` rather than a fixed 4. It returns none for a non-integer type, too few values, a set sign bit on a signed type, or values outside the file. Patching the 3/4 check to add a few more types would keep the 4-byte read and the dropped sign handling, so I prefer the general form.

Rejection also has to change. Orientation, compression and planar configuration may stay lenient. The decoder's defaults cover them, and orientation only decides whether to turn the size. But if width, length, tile sides, bits, samples or rows per strip come in a type the decoder refuses, the picture is not decodable. The reader should then return no header at all rather than guess. I'll reorder the field enum so these required numbers come before `kOrientation` and a single comparison marks them. That breaks the old `field < kBits` test for a repeated size tag, so I'll name the size-making fields explicitly: width, length, both tile sides and orientation.

Edge cases follow. LONG8 values never fit inline, so they always go through the offset. `count * bytes` stays within 64 bits, since count is at most 32 bits and bytes at most 8. The sign bit depends on the width, `1 << (8*bytes - 1)`. Unsigned 64-bit values can be huge, so I'll cap every value at `kCountCap` before it becomes an `int64_t`. Types 0, 14, 15 and anything past 18 describe nothing and are not integers. RowsPerStrip keeps its meaning: 0 or 0xFFFFFFFF still means one strip.

The long argument list of `CountPieces` becomes awkward with values now unsigned and capped. So I'll gather them into a `Pieces` struct built from the header's own size and tile. The cost logic itself stays as it is. The comment on `ReadPictureHeader` should also say that a size field of an unknown type yields no header.

Tests should build a grey TIFF whose width, length, rows per strip and orientation are stored in a chosen type, including 8-byte ones placed after the picture. Each accepted type should give the same size and turning as SHORT, and a negative signed width should give none. The heavy-picture list should gain a 1000 x 1000 TIFF with 12288-pixel SLONG tiles, so its cost is counted per tile.